Searching a long page of GBK text is much slower than it should be. Each time the byte search finds a possible match, the search re-walks every character from the last known character start to check that the match does not begin on the second byte of a two-byte character. It should return exactly the same positions as today, but at close to plain byte-search speed.

Today `findText` takes each candidate from `text.find` and steps `charStart` forward one character at a time until it reaches or passes the candidate. That walk touches every character start before the match, which is why the check costs so much more than the byte search it guards. I can decide the same thing by looking backwards from the candidate. I scan back over the run of bytes of 0x80 and above that directly precedes it, stopping at `charStart`. The byte just before that run ends a character, because it is either a single-byte character or the second byte of a pair. So the run pairs up from its start, and the candidate begins a character exactly when the run's length is even.

When the length is odd, the candidate is a second byte. The next character then starts at candidate + 1, so I move `charStart` there as well as `from`. That way no later scan goes back past ground already settled. The cases to get right are runs that end at `charStart` and candidates that are themselves ASCII but follow a lead byte. A randomized test should compare the new search against a plain forward walk. Its alphabet should mix lead bytes, ASCII and commas, so that runs of every length and parity come up.